When a selection in the reconciliation window is refused because the chosen grantee is the store itself, the result still on screen should keep the grantee it was made with. Today printing afterwards can show the refused grantee's name in the heading, which does not match the result displayed.

Today `ReviseWindow::runSelect` calls `readControls()` first and only then asks `report_.checkGrantee()`, which compares `inputs_.storeId` with the report's `granteeId`. So by the time the refusal message appears, the report's state has probably already been overwritten from the controls, including the refused grantee. The lines and balances still on screen come from the previous selection, but a later print probably draws its heading from the new, refused grantee. I want the check to run before anything is read.

To do that I give `checkGrantee` the grantee as a parameter. The window passes the combo's current data, falling back to `report_.granteeId` when nothing is selected. `prepareQuery` passes `granteeId`, so its behaviour is unchanged. The header declaration and its comment need updating to match. It is worth a look whether `inputs_.storeId` and `allStores` can differ between the controls and the report at refusal time, since the check still reads them from `inputs_`. The test extends the refused-selection case: clicking print afterwards must produce a second PDF whose text names the original pair of stores.